Taking a local project snapshot gets very slow on large working copies, which may hold 100,000 assets. Each asset's dirty flag seems to cost a full pass over the project's objects. The snapshot should report the same dirty state per asset but stay fast as projects grow.

In ProjectSnapshot::TakeLocal, every live asset (index below alive) gets its dirty flag from host.IsDirty(assets[i]). IsDirty probably walks the manager's objects looking for live, dirty ones owned by that asset. If so, the snapshot costs roughly assets times objects, which is quadratic on a big project. Caching inside IsDirty would be awkward because dirty state changes between calls. So I'll invert the work. A host method, DirtyAssets, makes one pass over Manager().GetObjects() and collects the owning asset of every object that has an owner, is alive and is dirty. TakeLocal builds that set once before the loop and answers each asset by a count lookup.

The risk is drift in meaning. I still need to check that IsDirty applies exactly these rules: owner not null, IsAlive, IsDirty. Deleted assets past alive never read the flag, so they are unaffected. Both files need the unordered_set include. A test should compare the snapshot's dirty flags against IsDirty across several cases: an asset with a dirty child, a clean asset, an asset whose only dirty object is dead, and a pending deletion.